We are cutting release 1.1, but the programs still call themselves 1.0 build 0001. The server reports that to the room tracker and sends it in its user agent, the login handshake still says protocol 100, and the server and client update checks still compare against the old number. That means the current release would keep being offered as an update. Every place the product states its version should say 1.1 build 0000, and the update check should offer only versions strictly newer than that.

The version appears in several forms that must stay consistent. The tracker registration URL carries SERVERVERSION as the dotted text 1.00.0001, percent-encoded as 1%2E00%2E0001. The HTTP user agent reads "Scrawlbox Server v1.0 build#0001", or "Scrawlbox Client v1.0 build#0001" for the client. The login greeting is "SCRAWLBOX_S3RV3R 100". The update check parses a number like 100001 and offers a download only when the number it fetches from the update URL is strictly greater. All of these come from one version value, which is now 1.0 build 0001. The fix is to move that value to 1.1 build 0000, not to edit each string by hand. I still need to confirm that the greeting's 100 comes from the same major and minor digits (101 once bumped) and is not a separate protocol constant.

The edge cases are in the update comparison. With the new number, 101000, the equal value must not be offered, and neither may the previous release, 100001. The next build, 101001, must be offered. Trailing CRLF is still accepted on a valid answer, while an empty body, garbage, or a padded "  99999 " is still reported as an error. In the encoded URL, the minor part becomes 01 and the build 0000, and the dots stay percent-encoded. The login test's "Scrawlbox client (v100001) connected" line is the version the test client sends, not ours, so it stays as it is. The old-client refusal threshold (99385 is still accepted) is not tied to this bump either.

The tests should pin down the exact SERVERVERSION text and user agent in the registration request, the client's user agent, the 101 greeting in the nickname-refusal, login and late-joiner paths, and the strict comparison: 101001 is offered, while 101000 and 100001 are refused.